When HOME is not set, the program keeps its registry, device list and simulator files, and puts its sockets, under a fixed per-user name in /tmp. It uses whatever it finds there. Another user on the machine could create that folder first, open it to everyone, or swap it for a link. We would then read values they planted, or put sockets where they can be moved. The folder should also honour TMPDIR. The program should only use a folder it made itself and that nobody else can enter. If the folder fails that test, it should stop with a message naming the folder and telling the user what to do.

Today userRoot() returns HOME plus "/.kvresearch" when HOME is set. Otherwise it returns "/tmp/kvresearch-" followed by getuid(). It never looks at what is actually at that path, and it ignores TMPDIR. The HOME case can stay as it is, because that folder sits under the user's own home. The fallback is the problem. Its name is predictable, and it lives in a folder every user can write to. Whoever creates it first decides its owner, its mode, and whether it is really a folder at all.

I want the fallback to claim the folder or refuse it. So I'll try mkdir with 0700 and then chmod to 0700, because the umask may have stripped bits and the mode should come out owner-only whatever the umask is. On EEXIST I go on to inspect the folder. Any other mkdir error is a refusal. The inspection uses lstat, not stat, so a symbolic link is reported as a link instead of being followed. It requires a directory owned by geteuid() with none of the 077 bits set. I'm switching the name to geteuid() as well, so the name matches the owner being checked. The registry, devices and sim folders beneath the root get the same test when they exist. A folder that is simply missing (ENOENT) is skipped. Any other lstat failure is refused, because in that case we cannot tell what is there.

I could fall back to some other name on failure, but a second shared name carries the same risk. Quietly using the folder anyway is exactly the current behaviour. So the program prints one message and calls _Exit. The message names the offending folder and says to remove it or set HOME. Not running is better than running on a folder someone else controls.

userRoot() feeds registryDir(), deviceRegistryDir() and simRoot(), and those are called repeatedly, possibly from several threads. I'll remember the last root that passed, behind a mutex, so the checks and any message happen once. The cache is keyed on the computed path rather than a plain flag. That way a TMPDIR change, which the tests make, gets checked afresh. TMPDIR is stripped of trailing slashes before it is joined. That means the slash helper must be defined above userRoot(). I'll move it there and keep withoutTrailingSlash as a thin forwarder so its callers are untouched. The checking routine goes into the header so tests can call it directly, and the header comment describing the defaults changes to match.

Beyond this file, other code creates folders with 0777 under these roots. One example is the calibration sync, which has its own local makeFolders. Those are probably better routed through the shared platform folder helper, and the instrument parameters saved with mode 0600. Any remaining ad-hoc mkdir into these folders still needs a look. The fuzzers' private scratch-path helpers can also move to a common testkit file.

Tests should clear HOME and the override variables and point TMPDIR at a temporary folder. One test sets the umask to 0 to show that a fresh root still comes out exactly 0700, owned by us, with registry, devices and sim under it, and accepted when checked again. Another test builds the cases that must be refused: a group-writable root, a root readable by others, a root that is a link to a private folder, a plain file, an open registry below the root, and a devices folder that is a link. For each one, the check must return false and the message must quote the right folder.